When an image in a rig has ties whose fit looks wrong, its ties are judged by the turn that most of them agree on. That turn is found from only two ties at a time, so it is rough. Ties that truly agree can land just outside the bound and be rejected. The consensus can also replace the ordinary verdict even when it keeps no more of the image's ties than the fit of all points already kept. The consensus verdict should be sharper, and it should override the ordinary verdict only when it keeps more of the image's ties.

Today judgeByConsensus gathers the image's ties, each with a from and to direction and a pixels-per-radian scale. For every pair of ties it fits a turn with kabsch. It measures every tie's scaled deviation under that turn and keeps the pair with the most deviations within bound, breaking ties by the smallest sum. If at least three agree, it overwrites check.keep and check.deviation for all the image's ties from that best deviation list. The weakness is that a two-point Kabsch turn is exact for those two ties only. Noise in either tie tilts the turn, so the deviations of the others are inflated. Genuine inliers near the bound get dropped, and the reported deviations are worse than a fit to the whole consensus would give.

To fix this I refine the turn. I take every tie the best pair accepts, refit kabsch on all of them, and recompute deviations. I repeat at most twice. It is the usual least-squares polish after random sample consensus. If a refit agrees with fewer ties than before, I stop and keep the previous best, so refinement never shrinks the consensus. The loop runs only when most is at least 2, so the refit always has two or more points. To avoid repeating the deviation and agreement code, I pull both into small lambdas, deviations and agreeing, which the pair loop and the refit share. I considered iterating until the set stops changing, but two passes is bounded and almost always enough.

Second, the consensus should stand only when it helps. Before overwriting, I count how many of the image's ties check.keep already marks as kept. I return early when most is below 3 or not greater than that count. The doc comment above the function says this extra condition. An edge case: a refit can reach the same agreement count with a higher sum. I accept it anyway, because a fit to all inliers is better than the raw pair. I do not update least after the pair search, since nothing reads it later.

Tests should pin down three things. An image whose ties are all consistent but noisy should keep ties near the bound after refinement that the pair turn alone would reject. An image whose consensus matches the kept count of the fit of all should leave keep and deviation untouched. Fewer than three agreeing ties still changes nothing.